The gallery renders each screen at hand-picked window sizes. The login screen has separate compact and desktop scenes, and its expired-session notice has both, but the loading state and the reset dialog exist only at 1280×800. Other screens have narrow variants or none. Layout breakage at the other window sizes people actually use goes unseen. Every full screen should render at each of those sizes, while one-size scenes such as the shared auth widgets stay as they are.

Today each login scene is declared with BRISQ_GALLERY_SCENE and a fixed width and height. Plain sign-in and the expired-session notice each get two declarations, one at 440×900 and one at 1280×800, while login-loading and login-reset are 1280×800 only. That duplication is the problem: coverage depends on whoever writes the scene remembering to add size variants, and it comes out uneven. Signup behaves the same way with its 720×900 narrow form. Market, onboarding and startup scenes are pinned to one size. The renderer is moving to a screen concept. It will render a screen at every size in a shared list and put the size in the file name, as in "login-1440x900-dark-fr.png". So I declare login, login-expired, login-loading and login-reset as BRISQ_GALLERY_SCREEN with no dimensions.

I drop login-compact and login-expired-compact and keep a single "login" name. The compact look now comes from the narrow size in the list, and the header comment should say so. auth_widgets stays a 440×760 scene, because it is a widget sheet, not a full window. The same conversion happens in the other gallery files. Snapshot names change, so anything that compares against old file names needs a look. A test should check that each screen produces one file per size and theme and language, with the size in the name, and that one-size scenes keep their old names. The layoutFaults helper being added elsewhere could then be run on each screen at each size.